The single-instance test has its own helper for running the probe program: it collects the probe's output and makes sure no probe process outlives a test, even a failed one. Other tests that drive child programs need the same care, and keeping separate copies lets them drift apart. This test should use one shared helper. It should keep its current behaviour: a probe that is still running is asked to end cleanly before it is killed.

Today Probe owns a QProcess and forwards the child's error channel. It gathers standard output on each readyReadStandardOutput, and said() checks whether a whole line has appeared. Its destructor sends terminate, waits up to WaitMs, and kills the probe only if it has not ended by then. That order matters here, because a probe that ends cleanly removes its own lock and socket files, and a leftover file could sway a later test. There is now a shared ChildProcess support class, so I make Probe a thin subclass that only supplies INSTANCE_PROBE_PATH, the key and how it ends. I pass End::TerminateFirst because the default, End::Kill, would skip the clean shutdown and could leave those files behind.

I keep Probe rather than using ChildProcess directly, so the call sites keep their short form and the reason for TerminateFirst stays in one comment. said() now takes a QByteArray, and the const char* literals at the call sites probably still convert to it, but I should check that they compile. WaitMs stays, since the tests still wait with it. The shutdown wait is now StopWaitMs, which is also 10000. Once the build passes, the existing single-instance tests should pass unchanged.